Several tests need to swap a file for a different file with the same name, length and times. The removal-window test does this inline with raw stat, utimensat and rename calls. The identical-sets test's replacement copies no times, so it is a weaker case. The replacement should be shared so both tests check the same scenario.

Today the removal-window test `aFileReplacedAfterTheSearchIsLeftAndReported` does the replacement inline. It stats `b`, writes a "new" file through the TempTree, copies `st_atim` and `st_mtim` onto it with `utimensat`, and renames it over `b`. That is why this file pulls in cstdio, fcntl.h and sys/stat.h. A helper, `replaceKeepingTimes`, already does the same thing and throws when stat or the replace fails, but it lives in a header beside `foundNow`. The identical-sets test uses its own lambda that renames without keeping times, and it carries a `TempTree &` parameter only for that.

I'll move `replaceKeepingTimes` into the temp_tree sources, where the other shared file helpers are. There it's reachable from every test, and its includes travel with it. Then this test calls `test::replaceKeepingTimes(b, std::string(700, 'b'))` and drops its POSIX includes. The identical-sets lambdas lose the tree parameter. The test must still confirm that `b` keeps the new bytes after deletion. The helper writes `path + ".new"` beside the target, so that name must be free, and I'll check nothing else still includes the old header only for this helper.